The printed slip takes its amount in words from whatever the words box on the recipient page shows at that moment, not from the record being printed. If the box is stale, or a job prints many records, the slip can carry words that do not match its figures. The words should always match the amount in the record printed.

In compose, the amount comes from the record's CASTKA field, and a closed table reads as 0. The words, though, come from the context's priceWordText callback, which returns the text of EditDataPriceWord. That box only mirrors the current record, so a batch of slips or an out-of-date box prints words that disagree with the figures. The callback exists only to fetch that text, and the amount in hand already fixes what the words must be. I will spell them with PriceToWords(amount) and drop priceWordText from SlipContext. That is better than having the window keep the box up to date before each slip, which would still leave two sources of truth.

The guards stay as they are: words are drawn only when the price is printed and the amount is nonzero, and VoidWords still appear when the amount does not fit the form. The tests wired the callback up and set the words by hand for each record, and that setup can go. A test should fix the exact word rows for a known amount, such as 77777, and show that the rows split across two lines.